The cover layouts have no notion of a back text: nothing says which zone of a case model carries it or which part of that zone it may fill. A wrap cover wants it on the back panel, a tray card between its side strips, a back inlay over the whole card, a booklet on its inside page, and a disc face in a band below the hole. Each model should mark exactly one zone as the carrier and give the rectangle, in millimetres, that the text may use. That rectangle keeps a fixed margin from edges, the disc rim and the hole, so printed text never runs into a fold, strip or hole.

Today `zonesOf` builds the first zone, then returns at once for a slim case kind. Otherwise it appends zone 2 when `zone2Width` is positive and zone 3 when the kind has a third zone. A `Zone` knows its slot, size, shape and, for a wrap cover, its panels, and `rectMm` gives its printed rectangle. Nothing tells the preview or the print where a back text goes. The place depends on the case kind, not on the sizes in the catalogue, so it belongs on the kind. The kind records the place and the slot of the zone that carries it. `zonesOf` then copies that place onto the matching zone.

That copy has to reach slim kinds too, and they carry the text on their back panel. So I drop the early return and fold the slim test into the two conditions that append zones 2 and 3. Zones are still built exactly as before, and one loop at the end tags the carrier. The zone computes the area itself through `backTextAreaMm(holeMm)`. It has the size and panels, and only the disc case needs anything from outside, namely the hole diameter. The back panel is the zone's full height across the back panel's left and width. Between strips removes a strip of `kSideStripFraction` of the width from each side. The whole zone and the inside page (the left half) are simple. All four shrink by the margin on every side. If the shrunken rectangle has no width or height left, for example when a back panel is missing and the empty rectangle goes negative, I return nothing rather than a degenerate area.

The disc band is the odd one. The text should sit under the hole, centred, as a wide rectangle inside the disc. I take the usable radius as half the width less the margin, and the band's top line as half the hole plus the margin below the centre. The centre is at half the width both ways, which assumes the disc zone is square. I then choose the bottom edge that gives the largest area, width times height, with the width set by the chord at that bottom. A plain scan over 400 steps is enough here and avoids solving the quadratic. If the radius does not clear the top line, there is no band. The margin is already built into radius and top line, so this case skips the general shrink.

Tests should run over every model. They check that exactly one zone returns an area and that the area lies inside the zone less the margin. They also check each kind's edges: the back panel ends before the spine, the strips are the right width, the inside page stops at half width, and for the disc the top sits hole/2 + margin below the centre with the bottom corners within the reduced radius and the band wider than tall. A second test pins exact rectangles on the shipped catalogue, and a tolerance for the sampled disc band.